The test fixtures for the exporters and the command-line tool keep their per-test state in plain data members such as `folder`, `store` and `file`. This does not match how the rest of the project names class members, so the fixtures read differently from the production classes. It also makes the fixture's own state easy to confuse with locals and result fields, like `result.file`. The fixture members should follow the project's member-naming convention in every affected test file. The tests must keep exactly the same behaviour and assertions, including the awkward characters in the temporary folder name.

In the vCard writer test, the fixture `VCardWriterTest` owns one member, `folder`. `SetUp` builds it from the system temp directory, a prefix with deliberately hostile characters, the process id and the current test's name. It then clears the directory and recreates it, and `TearDown` removes it. Every test hands `folder.string()` to `ExportVCard`, and two of them check the result against paths built under `folder`. The `reimported` helper takes a path argument and never touches the member. The Html, text-writer and command fixtures follow the same pattern with `folder`, plus `file` in the Html one and `store` in the command one.

There is no bug here, only a naming gap. Class data members elsewhere in the project probably carry a trailing underscore, and these fixtures do not. The mismatch hurts most in the Html fixture. Its helper `table` assigns `file = result.file`, and a bare `file` sitting next to `result.file` reads like a field of the result rather than fixture state. Inside `TEST_F` bodies the fixture members look exactly like locals. The suffix makes it clear at the use site that the value comes from the fixture.

I'll rename in place to `folder_`, `file_` and `store_`, keeping the types and all uses. I could wrap the folder in an accessor, or have each test build its own path. Either would change the fixtures' shape for no gain, and the `std::filesystem::path` member is already the simplest thing. Other prefix styles such as `m_` would introduce a second convention rather than match the existing one. I'll do all four fixtures together so the suite stays uniform. The lengthened name pushes the `SetUp` assignment past the line limit, so I'll re-wrap that statement the way the formatter probably wants: the assignment target goes on its own line and the path expression is broken after `/` or inside the parentheses.

The main thing to get right is that nothing else moves. The vCard folder prefix "rolvane-vcard $'q\";" stays exactly as it is, because those quote, dollar and semicolon characters exist to prove the exporter copes with such paths. The same goes for the other prefixes. Expected names like "Zedid-Ovuzazur", "Zedid-Ovuzazur(0)" and "Zedid-Ovuzazur(0).vcf" stay literal, and so do the directory-entry counts of 1 and 3. The `.string()` conversions on calls into `ExportVCard` and `ExportToHtml` also stay, while the text writers keep receiving the path directly.

Any use I miss will simply fail to compile, since the old names will no longer exist, so the build itself checks the rename. No test declares a local `folder_` that would be shadowed or shadow the member. In the command fixture, `store_` is still derived from `folder_` inside `SetUp` after the directory is created, so the order there must be kept. The helpers `add` and `scanJson` need their references updated too, not just the test bodies.

There is no new behaviour to pin down, so the existing tests are the check. They should compile and pass unchanged. That confirms every export still lands in the per-test temporary folder, and the "nothing else left behind" count in `NumberedFilesInANewFolderOfTheirOwnForEveryExport` still shows that the exporters leave that folder in the same state as before.